Large texts cost too much memory and copying on both ends of the link. Sending frames each text into a fresh wire string, a full copy of the text plus headers, before any byte goes out. Receiving parks any unfinished piece in a pending buffer and copies it again into the collection. The collection can also outgrow the maximum packet size before it is dropped, and keeps its room after the link goes idle. I want texts to go out without a full framed copy, and partial writes to resume cleanly. Receive memory must stay near the packet cap, with hostile or split headers handled as today.

Today `FramePacket` builds an envelope string, then appends header after header and the matching slices of envelope and text into one `wire` string sized for the whole packet. So every send copies the text once before writing. On the receiving side, `Feed` works on the incoming bytes in place only while `pending_` is empty. If a read ends inside a header or a piece, the tail goes into `pending_`. Later reads are appended to it, and once the piece is complete `TakePiece` appends it again to `collected_`. A 1 MiB text that arrives in small reads is therefore copied twice and shifted by `erase` as pieces are consumed. `TakePiece` also only checks `collected_.size() > kMaxPacketSize` after appending. A collection kept just under the cap can take one more piece past it, and normal string doubling can leave the capacity well above the cap. Even `clear()` keeps that room after the connection has gone quiet.

On the sender, I want a framed view of the text rather than a framed copy. A `FramedText` owns only the envelope and the encoded 20-byte headers. It lists iovec segments: per piece, a header and then the piece, with one piece possibly split between the envelope and the text. `Gather` fills an iovec array from the current position, and `Advance` moves that position by whatever a vectored write accepted, so a socket that fills mid-text resumes at the right byte. `Advance` clamps to `left_` so an overreport cannot walk past the end. `FramePacket` stays as a convenience that gathers everything into one string, so its output must not change by a byte. The segments point into the object's own members and into the caller's text. That means the text must outlive it and the object must not be copied, which I still need to check at the call sites in the session code. That code also has to change to keep a per-entry written count and to decide when a short text may be written directly by the caller of `Send`.

On the receiver, I drop `pending_` completely. The only thing worth buffering across reads is a header, at most 20 bytes, kept in `header_`. When a whole header sits in the current bytes it is read in place. Once a valid header is seen, `StartPiece` records the piece's length, and the following bytes, however they are split, go straight into `collected_` until `pieceLeft_` reaches zero. Then `FinishPiece` checks for completion. The checks for magic, zero or oversized length, and total above the cap happen before any piece byte is taken, as before. A header split across reads is judged only once all 20 bytes are present.

For bounded memory, I decide at `StartPiece` whether the piece can be kept at all. If `collected_.size() + header.length` would exceed `kMaxPacketSize`, the collection can never complete. I drop it and skip the piece's bytes instead of appending them. When a packet starts, I reserve up to the stated total but never more than `kMaxReservation`, so a lying header cannot make us reserve a lot. Growth after that doubles but is capped at `kMaxPacketSize`. `DropCollection` swaps in an empty string so an idle link gives the memory back, and a delivered packet leaves a fresh string behind for the same reason.

`DiscardAll` now has to clear `header_` and the piece counters as well. `IdleTick` and any byte-count accessors probably need to account for `header_` and `pieceLeft_` instead of `pending_`, which I still need to check.

Tests should cover several things. An all-ones length header right after a complete sub-packet must be dropped without ending the stream, whole and split at byte 9 across reads. A round that keeps a collection one byte short of a just-under-cap total and then overshoots must reset to zero collected bytes. Held capacity must stay within `kMaxPacketSize + 64` and pending bytes below one header plus one piece when fed in `kReadChunkSize` reads. On the link, thousands of texts written while the peer does not read must arrive byte-identical to `FramePacket` output with consecutive numbers.